Rounding a double to a given number of significant digits, half away from zero on its exact decimal expansion, is slow. Every call writes out the full expansion of the value, up to 767 significant digits, even when only a few digits are asked for. This path is probably hot wherever numbers are displayed or serialized, so the cost adds up. I want the same results, digit for digit and with the same sign and exponent, but without paying for the whole expansion in the common case. That includes whole numbers and values whose leading digits are near a rounding boundary.

Right now `RoundToDigits` formats the value with fmt's `{:.{}e}` at `kExactDigits - 1` decimals. It strips the sign, the point and the exponent, then keeps the first `significantDigits` characters. It rounds up when the next digit is at least '5'. That is correct, because the string is the exact expansion, but it builds hundreds of characters to read a handful. The only thing the rounding step really needs is the first `significantDigits + 1` exact digits, plus the exponent and the sign.

I'll split the formatting into a helper that writes the value in scientific form with a chosen digit count. A second helper finds the leading exact digits. It asks fmt for two digits more than needed. fmt rounds that output, so the extra digits could be off, and a carry from the rounding could reach the digits I care about. A carry only gets that far by turning the two extra digits into "00". So if they are anything else, the leading digits are exact. If they are "00", either a carry happened or the expansion really has zeros there, and I fall back to the full `kExactDigits` form. Choosing how many guard digits to add is the tempting alternative, but two is enough to tell the cases apart cleanly.

Whole numbers below 2^53 get a shortcut. Their integer digits are the exact expansion, so I write them with `to_chars`, set the exponent to the length minus one, and pad with zeros up to the requested count. Zero gives "0" with exponent 0, which matches the old result. There are edge cases to check. Negative values go through `fabs` before the cast. Negative zero is one: `value < 0` is false for it, while fmt prints "-0", so the sign may now differ and needs a look. Counts above `kExactDigits` should still work, because the memory buffer grows.

Tests should compare the new results with the full expansion across several cases:
- values whose extra digits round to "00", such as long runs of 9s;
- exact halves;
- integers just below and at 2^53;
- negative numbers, denormals, and the largest exponents;
- large and small digit counts.